The simulated 8254 counters can't be saved and brought back, so a program run can't pick up where an earlier one stopped. Tests also have no direct way to put a chosen value in a counting element; they must go through port writes and clock pulses. I want to capture everything a counter, and a group of three counters with its clock rate, holds, and restore it later. Restoring must refuse a state no real counter could be in and leave the counters untouched when it does. I also want a fixture-style way to set a counter's current count directly.

Right now a Counter8254 keeps its whole state in private members: control word, mode, internal state, count register, read/write byte toggles, value, period, half-cycle flag, OUT, GATE, null count and the two latches. It is changed only by port accesses, Load and Pulse. CounterGroup8254 derives its counters' progress from the clock through origin_ns_, base_ticks_ and applied_ticks_, and Sync brings them up to date. None of this can be read out as a whole or set back, so keeping a run's state means replaying its history.

For saving, I'll add a plain Snapshot struct per counter that mirrors every member, with defaults matching a fresh counter. Restore checks it before copying anything. It refuses a control word beyond kProgramMask, a mode past kHardwareStrobe, a state past kWaitTrigger, a count register or period of zero, and a count register, period or value above the modulus. The modulus comes from the snapshot's own BCD bit, so a count that is too large for BCD is refused when that bit is set. The group's snapshot calls Sync first so the counters reflect the present. The group's Restore first restores all three counters into a temporary array and assigns it only if every one succeeds, so a bad third counter can't leave the first two changed. I won't carry origin_ns_ or the tick bases across. Those values only make sense against the clock of the run that took them. Instead I reset origin_ns_ and synced_ns_ to the clock's present time and zero both tick bases, so counting resumes from now. That drops any fraction of a pulse that was under way, which the header comment should state. hz is copied as given; I should check whether a zero rate needs refusing there or is already handled.

Preload is the fixture path. It decodes the raw value, BCD-decoding in BCD mode, and reduces it modulo the modulus. In rate-generator and square-wave modes a zero becomes the modulus, because those modes never hold 0 and their top count reads as 0. If a count was written but is still pending load, I run Load first so the counter behaves as if it had loaded, then overwrite value_. A counter never given a count, or waiting for a GATE trigger, keeps its state and only shows the value. OUT, the count register and the latches stay as they are. I clear terminal_seen_ so the count can expire again when it reaches zero.

Headers need the two Snapshot structs, snapshot/Restore on both classes, Preload, and a control() accessor. Any caller that saves simulator state will probably pair this with the clock's new Restore, and that wiring still needs a look.

Tests should check these cases:
- A snapshot round-trips mid-count and counting resumes from the same value.
- Each refusal case returns false and leaves the counter unchanged.
- A group restore that fails on one counter leaves all three as they were.
- A restored group ignores clock time that passed before the restore.
- Preload of 0 in mode 2 reads back as 0 and counts down from the modulus.
- Preload on a load-pending counter moves it into counting.
- Preload in BCD mode takes BCD-encoded input.